Saving and loading large tables is slowed by progress reporting. The text table provider and the storage writer call the progress callback after every single row, so big tables flood the interface with updates and the work itself waits on them. Progress should still be shown and should still reach the full count, but at a sensible pace.

Separately, a document in a folder whose name contains "%1" (for example "%1 %2") cannot be handled correctly. The temporary sibling folder built next to it gets a mangled name. Folders of any name should work.

Today `SaveToFile` and `LoadFromFile` of `TQnCDSTXTDataProvider` call `m_onShowProgress` once per row. `TQnCDSStorage::appendDataBlock` does the same with `m_onProgress` for every record it writes. Each call probably repaints a progress window, so with hundreds of thousands of rows the callback dominates the run. The XML SAX loader's `addRecord` has the same per-record call, so the fix belongs there too. Otherwise loading would remain the slow half.

I don't want to hand-roll a modulo in each loop. A fixed "every N rows" step is wrong for small tables and still too chatty for huge ones, and four copies would drift apart. Instead I'll use a small shared pacer from foundation, `TProgressPace`. Each loop keeps one, and each callback is guarded by `pace.due(done, total)`. The counters are unchanged: `r + 1`, `read`, `written` against `m_recordCount` or `n`.

I need to confirm in the pacer that `due` returns true when done reaches total, so the bar still ends at 100%. It also has to cope with a total of zero or an unknown total, since `m_recordCount` may not be set on load. In `appendDataBlock` the pacer is local to one block while `written` starts from `writtenSoFar`, so its first decision comes partway through the overall count. That probably only needs the pacer not to assume it starts from zero. In the SAX handler the pacer becomes a member, `m_pace`, because records arrive one callback at a time.

The `uniqueSibling` problem comes from chained `QString::arg`. The first `.arg(info.fileName(), tag)` pastes the folder name into the template. The following `.arg(random, 8, 16, '0')` then replaces the lowest remaining placeholder. If the name holds "%1", that placeholder is the one inside the name, so the random hex lands in the middle of the name and "%3" is left literally. The fix is to build the candidate by plain concatenation of '~', the name, '.', the tag and '.', and apply `arg` only to a template of its own for the random part.

In the same spirit, the chained `.arg(...).arg(...)` calls in the XML loader's error messages become single multi-argument `arg` calls. That way a file name with "%N" cannot swallow the line number or the error text.

Tests should run the demo from a folder named "%1 %2" and check that it opens, loads and saves. The folder-of-any-name test is the natural place for that. For pacing, a test should count the progress callbacks on a large table, check that the count stays far below the row count, and check that the last call reports the full total.